Each benchmark source carries its own copy of the small helper that throws when a setup `Status` is not ok. The checkout benchmark also uses generic names (`Cast`, `Prepare`, `kRuns`), and at least one other benchmark declares a `Cast` and a `Prepare` of its own. The copies tend to drift, and the generic names probably clash if the benchmark sources are ever compiled together. The benchmarks should share one setup-failure helper, and the checkout benchmark's names should say they belong to checkout. Benchmark behaviour must not change.

Today the checkout benchmark defines its own `Check(const Status&)` in its anonymous namespace. It throws `std::runtime_error` with `status.ToString()` when the status is not ok. The same few lines appear in the broadcast-style benchmark, the charts benchmark and the voice benchmark. The file also declares `constexpr int kRuns = 20`, a `Cast` struct (an artist plus one new fan per run) and `Prepare`, which writes the accounts before the service starts. Another benchmark declares its own `Cast` (author plus supporters) and its own `Prepare`. Anonymous namespaces keep these apart across separate translation units, but they would collide the moment the sources are merged, for example in a combined or unity build. They also make a quick search ambiguous.

I will move `Check` into one shared header, `setup_check.h`, include it from each benchmark and delete the local copies. The other option is to keep per-file helpers and only rename them, but that keeps the duplication, which is the real problem. For the naming clash I rename the checkout side only: `CheckoutCast`, `PrepareCheckout` and `kCheckoutRuns`. The other benchmark keeps `Cast` and `Prepare`, so one file changes instead of two. The new names also read better next to `CheckoutMillis` and `RunCheckoutBenchmark`. The bulk HTTP client has a `Check(const beast::error_code&, std::string_view)` that does a different job. It should become `ThrowOnError`, so that it does not overload or shadow the shared `Check` if the two ever meet. The auth tests show the same pattern with a duplicated `CodeOf`, which they now take from a shared testing header.

Behaviour stays identical. `kCheckoutRuns` is still 20. `fans.reserve` and the fan-creating loop still use it. `RunCheckoutBenchmark` still loops that many times and indexes `cast.fans` with `static_cast<std::size_t>(run)`, so the number of fans still matches the number of runs. The shared `Check` has to keep the same semantics: throw `std::runtime_error` carrying the status text. Otherwise a failed setup would no longer abort with a readable message. The header also needs to pull in `Status` and `<stdexcept>` itself rather than relying on what the including file happens to include.

No new unit test is called for. What matters is that every benchmark still builds with only the shared helper, with no leftover local `Check` that could make a call ambiguous. The checkout benchmark should still produce the same number of checkout and plain-commit samples per run.